Recovering a position's predecessor during backtracking is slower than it needs to be. For each position it rescans the whole window for its smallest value and, for most classes, first copies the window into a scratch buffer. The step's own value already tells us which predecessor value was used, so backtracking should only have to locate that value. The result must stay the same, and the work should be less.

Today, predecessor lookups in PositionChain::predecessor and PatternSearch copy the window [x−tmax, x−tmin] into scratch. Classes later than the current one are masked to the sentinel, except for class 3. The copy then goes to leftmostBelow, which finds the leftmost minimum if it lies below start. That work is redundant. A step's value is its capped best predecessor value plus its fit, wrapping, so subtracting the fit in uint32 (valueBefore) gives that best value directly. If best ≥ start, the cap won and there is no predecessor. Otherwise I only need the first position equal to best, which is the leftmost minimum.

I'll add firstEqual beside leftmostBelow in this file. It needs a scalar loop plus an AVX2 twin gated on vectorLoops() and n ≥ 8. The twin reuses hitsAt over 8-lane blocks and finishes with an overlapping last block at n−8. Because a hit inside the full blocks returns earlier, the overlap can't report a later duplicate wrongly.

For non-class-3 windows in PositionChain, I'll do a direct scan skipping classOf[z] > cls, which lets scratch_ go. PatternSearch keeps its masked path for those classes. Tests should compare the new predecessors against the old leftmostBelow results, covering ties, n below 8, exactly 8, non-multiples of 8, and windows where the cap applies.